The value-list dropdown of a grid column can only filter by checked values. Users also need a "Filter..." route that opens a condition dialog for the column. It should offer comparisons that fit the field: numeric ranges, text prefix or contains, and date before, after or period. That lets a column be filtered by condition and not just by exact values.

Today this header exposes FilterSignsFor and FreeFilterCondition, which build a condition from a sign and a value. It also exposes InsertFilterCondition, which splices a condition into the filter text. Nothing maps a column to a dialog page and a comparison index. So the value list's new "Filter..." button would have to rebuild that logic inside the widget. I am putting it here as plain functions, ConditionPageFor and ConditionComparisons. A third, ColumnDialogCondition, takes the comparison index and calls FreeFilterCondition, so quoting and LIKE handling stay shared and the code can be tested without a dialog.

For edge cases, the function returns an empty string in three situations: the index is out of range, the value is blank, or a between/period choice lacks its second value. The page is chosen in a fixed order: a date field gets Dates first, otherwise a numeric type gets Numbers, and the rest get Text. Tests should pin that page selection. They should check that each kind of comparison selects the expected rows, including a value with an apostrophe. They should also check the empty results for a missing value.